Finding shortest loops with optimization turned on becomes very slow on large surveys. The time grows with the number of loops multiplied by the number of stations, so big cave surveys with many closures take far longer than they should. The loops it produces are correct. Please make the optimization pass scale with the work each detour search actually does. The resulting loops, the edge flags and the station marks left on the graph must stay exactly as they are now, because later stages and existing tests rely on them.

For each loop, after `SortLoops`, `OptimizeShortest` calls `FindShortestLoop`. That function runs a breadth-first search from the closing edge's `From` to its `To`. It skips the closing edge itself and any edge whose flag is set, and it stops once depth passes `loop.Count() - 2`. Each call does several things whose cost depends on the whole graph rather than on the search. It builds a fresh `THugeInteger` of predecessors sized to the station count and fills it with -1. It calls `graph.SetAllMarks(0)`. Once a path is found, it locates the closing edge with `graph.Edges.IndexOfEdge`, which probably scans the edge list. With thousands of loops that cost is paid every time, even when the detour is only a few stations long. The queue is a deque-backed `TFIFOList`, and every neighbour goes through `SameEdge` and the `Get` accessors, which adds overhead to the inner loop.

My fix is to allocate the search state once per `OptimizeShortest` call and reuse it. The state is a stamp per station, a depth, a predecessor and a vector used as the queue. Each search takes a new stamp. A station counts as visited only if its stamp equals the current stamp, so nothing has to be cleared between searches. The queue becomes a vector with a head index that I clear and reuse. The inner loop reads raw pointers from the neighbour and incident lists and from the flags column. The closing-edge test becomes a direct comparison of the two end stations, done in either direction.

To flag the closing edge, I only need the lowest-indexed edge joining s and t. Any such edge appears in s's incident list, so scanning that list is enough. I have assumed `IndexOfEdge` returns the first match in either direction. I still need to check that assumption, because parallel shots between the same two stations would otherwise flag a different edge. I could have kept `graph.Marks` as the visited set and reset only the stations a search touched. Stamping avoids tracking that list and keeps the visited set off the graph.

The catch is that the old code left the last search's depths in `graph.Marks`, with zero everywhere else, and some caller may read them. After the loop, I write those values back from the final stamp: the depth where the stamp equals `Current`, and 0 otherwise. I return early when `optimize` is false or when there are no loops. In both cases the old code never searched and never touched the marks, so the observable result is the same.

There are a few edge cases. For a closing edge from a station to itself, the start station is already stamped, so the target is never reached, just as before. Stamps start at 0 and the first search uses 1, so the zero-filled vector does not match anything. A 32-bit stamp would wrap only after billions of searches. Elsewhere, `FindLoopsShortest` should switch to the new batched `BuildLoops`. `TFIFOList` and `FindShortestLoop` will no longer exist, so I need to check the header and any other callers.

Tests should compare the loop lists against the current implementation on small graphs. These should include parallel edges between the same pair, edges already flagged, detours exactly at the `maxEdges` limit and one step beyond it, and disconnected components. The tests should also check which edge indices end up flagged and the contents of `graph.Marks` after the run. Finally, a large generated grid should finish in clearly sub-quadratic time.